Opening an old-format project converts it on disk step by step. So a file that turns out damaged after conversion has already been rewritten, and the original is lost. Conversion should run wholly in memory. The file is replaced only when the converted result actually opens, and otherwise it stays byte for byte as it was.

Today the open command calls ConvertProjectFile once per converter in the chain, writing each step back to the file, and then reads it with ReadProjectFile. A damaged record therefore leaves a rewritten version-61 file behind. The test helper RunChain in this file and the fuzz target copy the same loop in memory: each converter reads the bytes of the one before through a fresh stream. I mean to give that loop one home, ConvertInMemory, which takes the old file as a stream plus the chain and context and returns the final bytes without writing anything.

The open command parses those bytes first. It writes them back only when they parse, and a failed write-back then leaves both file and banner as they were. RunChain becomes a thin wrapper: it takes the bytes by const reference, wraps them in a TReadOnlyMemoryStream, and calls ConvertInMemory. That way the tests exercise the same path the open command does. The converter tests here should still pass unchanged, and the command tests should pin down that a damaged conversion leaves the file's bytes identical.